The relay passes the pipe's 255 bytes to Telnet clients unchanged, so a client reads them as IAC commands and corrupts binary data. Pipe data should reach the client with every 255 doubled, and only the pipe's own bytes should count as sent. Port text such as "0" or "abc" should no longer bind a port the system chooses, so tests need real ports.

This header declares the shared test helpers for the connector tests. The relay tests compare what the client receives with what went into the pipe, byte for byte. Once the relay doubles 255 on the way to the client, the expected text has to be built the same way. So I add Doubled(). Comparing 4 MB strings with EXPECT_EQ would print them in full when they differ, so SameBytes() reports the two lengths and the first differing byte instead. The byte counter still counts pipe bytes only, so those checks keep the undoubled sizes.

Port text is now read strictly: "0" and other out-of-range text fail instead of letting the system choose a port. The tests that passed "0", or an empty string meant as any port, need a real free port. FreePort() gets one by binding a probe socket to port 0 and reading back its local port.

To test a slow reader, where a doubled 255 may be only half sent, Connect() takes an optional receiveBuffer and applies SO_RCVBUF before connecting. This header now includes gtest for AssertionResult.